Opening a settings file that the program cannot take gives the user one generic error that says only that the settings could not be read. It does not say whether the file is missing, cannot be read, is damaged or empty, belongs to another program, or holds a value the device cannot take. The user needs to see the real cause in his own language, with the file name and, where it helps, the line or the offending element and value. The detailed English text should stay available for the debug output.

Today the reader records a failure in only one way. It keeps a single English string through `Fail`, and `Load` builds that string from the path plus either "the file does not exist" or the parser's reason, line and column. The dialog cannot tell one failure from another, so it shows the fixed `MSG_SETTINGS_NOT_READ` text. Parsing the English string to recover the cause would be fragile. I would rather have the reader report a kind of failure, plus the few facts a translated message needs.

I plan an enum of causes: missing, unreadable, damaged, not a settings file, and bad value. Alongside it the reader keeps the parser's line (0 where no line tells anything) and, for a bad value, the element and the text it holds. `GetError` stays as the English debug text. `Fail` splits into `FailKind` and `FailValue`, so that every path setting an error sets the kind too. A `ResetError` clears every field, so no stale element or line survives from an earlier load.

There are edge cases to handle. A file that exists but cannot be opened counts as unreadable, not missing. An empty file counts as damaged with no line, because no line position would mean anything. Well-formed XML without an application or device element is a foreign file. Elsewhere the dialog gets a failure text from `LoadSettingsFile`, and a message helper maps each kind to a language key. Tests should pin down that each kind selects its own key and that the message names the file, the line and the element with its value where those apply. They should also check that the reader reports the right kind for a missing file, an empty file, a malformed file, a foreign file and a bad value.